The folder size scan still reads each item's kind and size through a free native file call, bypassing the FileSystem object that the rest of the scan already takes. That means a test or alternate file system cannot stand in for that one step, and the scan depends on the raw native layer. All file access during the scan should go through the FileSystem it is given.

Right now `FolderSizeEntry::scan` already receives a `Platform::FileSystem &` and uses it for the listing, but `measureItem` calls the free function `Platform::entryStatusAt` on the directory's fd and treats a nonzero return as failure. That one call is the reason this file still includes the native file header. Other files are being moved off the same free functions onto `FileSystem` members. So I thread `fileSystem` into `measureItem` as its first parameter and call `fileSystem.entryStatusAt` with the same fd, raw name and `stat` buffer. Once that is done I can drop the native header include.

The return convention differs. The member is tested as a boolean, so failure is `!fileSystem.entryStatusAt(...)`, not a nonzero int. Inverting it wrong would make every item count as unreadable. An unreadable item still returns early and counts as nothing. Folders found by stat are still marked via `setDirectory`. The only caller in `scan` passes `fileSystem` through. A test should use a fake file system whose status lookup fails for one item and reports a folder for another. It should check that the first adds no size and the second is descended into as a root.